The terminal helper is only looked for beside the running program. An installed layout puts it under ../libexec/ovex/termbridge, so it is never found there. When it cannot be started, the user sees only that nothing answered. The helper should be found in both the build tree and the installed layout. A failed start should say which paths were tried and that OVEX_TERMBRIDGE can name another.

Today the link code keeps its own ExecutableFolder and HelperPath. HelperPath returns $OVEX_TERMBRIDGE when it is set, else the executable folder plus "/termbridge". That copy of the folder lookup falls back to "." when it cannot read /proc/self/exe, and it duplicates the one in the program-path code. StartHelper throws away the posix_spawn error, so Connect cannot explain a missing helper. I want the search order declared in this header next to ProgramPath. If OVEX_TERMBRIDGE is set and not empty, it is the only candidate. Otherwise the candidates are termbridge beside the program, then ../libexec/ovex/termbridge, lexically normalised. When the executable folder is unknown, the current folder stands in.

I split the lookup into two functions. TermbridgeCandidates lists every path, so Connect's error line can name all of them. TermbridgePath picks the first regular file with execute permission. If none qualifies it returns the first candidate, so the spawn fails against a path that makes sense. StartHelper has to report its errno-style result. The test fixture probably no longer needs to set OVEX_TERMBRIDGE, because the build-tree location now resolves on its own. Tests should pin down three things: the environment override is used alone, the list is in this order, and the fallback goes to the first candidate.